Closing a project that has many tasks is slow in the agenda view. Each of the project's rows is looked up and removed separately, so the cost grows with the row count. Removing a project's rows should take one pass over the list, with the same rows leaving and no stale selection left behind.

Today CAgenda::ProjectRemoved walks every task of the project, builds its RowKey, checks Exists and then calls Remove for that key. Each Remove rebuilds the row vector and notifies the view. With many rows this adds up to roughly quadratic work. CWorkbench::ProjectRemoved and CtlWorkbench::RemoveProjectFromList have the same pattern.

I'll give ListItems a RemoveIf that runs erase_if over items_ once. For each dropped row it tells the view through ItemRemoved, drops the row's key from byKey_ and clears the row's view_ pointer, the same per-row bookkeeping Clear does. In the agenda I first collect the project's row keys into an unordered_set, so each row's membership test is cheap. Rows whose keys aren't in the list are simply never matched, so the old Exists guard goes away.

The list test should check several things after RemoveIf: only the right rows survive, a selected row that was removed leaves SelectedItem empty, and a removed key no longer exists and can be added again.